Packaged updaters need to be Authenticode-signable. Today the packager accepts a stub that is already signed. The images then land after the stub's certificate table, and that signature does not cover them. Signing the finished package is not possible either, because signing rewrites the PE CheckSum field and breaks the package's zero word sum. The packager should refuse signed stubs and stubs with a damaged security directory, with a clear message. Packages built from an unsigned stub should stay balanced after they are signed.

Right now BuildPackage copies the stub as it is, pads it to a multiple of 4 with zeros, appends the terminator and the scrambled images, and ends with an adjustment word so the file's word sum is 0. That breaks for signing in two ways. If the stub is already signed, its signature covers only the stub, and the images end up after the certificate table. If the finished package is signed, the signer writes a new CheckSum into the optional header and that changes the sum. I'll open the stub with ReadPeSignatureLayout through a MemoryFile and switch on the state. kUnsigned goes ahead. kSigned is refused with a message telling the user to pack the unsigned stub and sign the result. kDamaged is refused and passes the reader's reason through. A plain switch with no default lets the compiler flag any new state.

On the CheckSum: a signed file's word sum counts that field as 0, so if I write 0 into it in the output, the sum is the same before and after signing. Windows doesn't check a program's CheckSum, so zeroing it is harmless. I zero it only when has_security_entry is set, so a stub that isn't a PE image is left untouched. The header comment needs to describe the new refusals and the zeroed field. Tests should cover: a signed stub is refused, a damaged directory is refused with its reason, and an unsigned PE stub comes out with CheckSum 0. A round trip through VerifyPackage after simulated signing would be good too, if a signing fixture exists.